The file-transfer state is a loose set of global maps plus two bare std::mutex objects. Which lock guards which table is written only in comments, so a forgotten lock or a reversed lock order passes unnoticed. Emptying everything back to a start-up state is a separate free function that has to be kept in step with the list of globals by hand. I want each transfer table grouped with the lock that guards it, and the compiler's thread-safety analysis checking every access. Existing call sites should keep working under their current names, and one operation should reset all of it.

Today the header declares about fourteen separate extern tables: outgoing_transfers, incoming_transfers, pending_offers, waiting_offers and the rest. Most carry a trailing comment such as "transfer_mutex;" or "pending_file_mutex;" to say which lock protects it. The locks are plain std::mutex. Helpers like record_pending_offer_locked and take_shown_offer_locked say "Caller holds pending_file_mutex" only in prose. Nothing checks any of it, and clear_file_transfer_tables has to name every global again to empty them.

The cause is that the lock-to-data relation lives only in comments. I can fix that by moving the tables into a TransferRegistry struct. It will have two sub-structs: Offers for everything under pending_file_mutex, and Progress for everything under transfer_mutex. Each sub-struct gets a GUARDED_BY annotation naming its mutex, and the mutexes become the annotated Mutex type from platform/thread_safety.h. file_buffer stays outside both groups, because it belongs to the receive thread alone. The header comment will state the order: pending_file_mutex before transfer_mutex. Resetting then comes down to assigning fresh Offers{} and Progress{} and clearing file_buffer, all under both locks taken in that order. So reset() replaces clear_file_transfer_tables, and a table added later gets reset with no extra line to remember.

One alternative is to keep the flat globals and only put annotations on them. That leaves the reset drift in place. Another is to rewrite every call site as transfer_registry.progress.x. That touches a great deal of code in one step. The middle course is to keep the old names as extern references bound to the registry members, each except file_buffer annotated with GUARDED_BY against the matching reference mutex. Existing code compiles unchanged and is still analysed. I still need to check that the analysis sees a lock taken through the pending_file_mutex alias as covering the guarded reference. If it does not, it will probably warn, and those warnings will have to be quieted or the access sites moved to the struct.

The functions get contracts the compiler can enforce. The two _locked helpers become REQUIRES(pending_file_mutex) and drop the prose note. reset() is EXCLUDES on both mutexes, since it takes them itself. accept_incoming_file gets EXCLUDES(chat_mutex), because it locks chat_mutex to read active_chat_peer. That ties into the sessions store, which is moving to the same pattern: chat_mutex is no longer a std::recursive_mutex but a reference into the chat store. So this header now includes store/sessions.h to see chat_mutex, and drops <mutex>. The lock_guard<std::recursive_mutex> in accept_incoming_file becomes MutexLock. find_record, which took the table by reference while locking inside, should take a direction flag instead. That way the analysis can see the guarded table being touched under transfer_mutex.

There are edge cases. Any caller that relied on chat_mutex being recursive, for example code that re-enters while replaying logs, will now deadlock. I probably need to look at those paths before the lock type changes. The chat log key comment already has to stop relying on chat_mutex. Callers of clear_file_transfer_tables, such as tests and a fresh log-in of the tools, must switch to transfer_registry.reset(). DOWNLOAD_STALLED_AFTER just moves down below OfferDropBudget and keeps its 30 seconds.

Tests should check three things. After filling every table in Offers and Progress, plus file_buffer, reset() leaves them all empty. The legacy references alias the registry members, so an insert through outgoing_transfers is seen in transfer_registry.progress. And the build with thread-safety analysis turned on is warning-free, which is the real guard against lock mistakes coming back.